Loading a class's history is slow on a school with many learners. To fetch the runs, and optionally the answers, of the learners in one class, the database seems to read through the whole school's runs and answers and only then keep the rows that belong to the class. The cost grows with the size of the school, not the class. We want this load to cost roughly what the class's own rows cost. It must return exactly the same rows as now, including the "since" cut-off and the open runs that started before it.

Right now fetchLearners builds one derived table from unnest of the learner ids and a parallel array of "since" values. Each since is sent as epoch milliseconds in a bigint array and turned into a time with to_timestamp(since / 1000.0). That table is joined to wordmill.runs on learner_id, with a left join to run_ends. The filter is "w.since IS NULL OR r.started_at >= w.since OR r.id = ANY($3)". The answers query has the same shape against wordmill.answers. The queries are written so that each learner's time is worked out once, not once per row.

The trouble is that the planner sees a small set-returning function on one side and a big table on the other. It is free to flatten the derived table and join the whole school's runs to the class, for instance with a hash join over all of wordmill.runs. It then applies the OR filter afterwards. The disjunction and the computed to_timestamp value also give it little to push into an index condition. So the cost follows the size of the table rather than the class.

What I want is one index probe per learner. The plan is to keep unnest as the driver and move the per-learner read into a CROSS JOIN LATERAL subquery filtered on r.learner_id = w.learner, with the same since and open-run condition inside it. I add OFFSET 0 to that subquery so the planner cannot pull it up and go back to joining whole tables. The subquery then runs once per learner through the learner's index, and the time bound can be checked from the index itself. I also stop sending milliseconds and converting them in SQL. Each since goes over as an ISO UTC string with milliseconds in a timestamptz array, so the comparison is a plain timestamptz against started_at or answered_at.

I considered sending one query per learner from a loop. That gives the same index use but costs a round trip per learner. A materialized CTE would not fix the join strategy against the big table.

The edge cases need care. A learner with no since still gets the literal NULL in the array, and that is a valid timestamptz[] element, so "w.since IS NULL" still lets all of that learner's rows through. The ISO string is converted with toUTC first, so the offset is unambiguous. It contains no comma, quote or brace, so arrayOf can still join the values without quoting; its comment needs to say ISO times instead of numbers. Precision stays at milliseconds, as before. A row started exactly at since is still included because the test is still >=. The result columns keep their order: the learner id comes first, followed by the subquery's columns in the same order as today. So learnerOf, runFrom(row, 1) and answerFrom(row, 1) should need no change. Learners with no rows simply yield nothing, just as the inner join did. The existing setting that turns off parallel workers stays where it is.

I still need to check that sinceArray is built from the since list with arrayOf. I also need to confirm that wordmill.runs and wordmill.answers have indexes that lead with learner_id, ideally followed by started_at and answered_at, since the whole point rests on them.

A test should compare results for a class that mixes learners with and without a since. It should cover an open run that started before the since and must still appear, a row exactly on the boundary, and answers with withAnswers both on and off. It should also check that times survive the round trip to the millisecond. If practical, an EXPLAIN check should show index scans per learner rather than a scan of the whole runs table.